Sound clips are opened today by handing the audio back end a file path, which it then reads by itself. That puts file access in the audio layer rather than with the callers, and every back end, the real SDL one, the headless one and the lookahead stub, has to deal with paths. Callers should instead pass the bytes of a sound file they already hold and get back a playable clip, or null when the bytes are not a sound the back end can play or there is no audio device.

At present the audio back end's OpenClip takes a path. For music it calls Mix_LoadMUS on that path, and for effects it calls Mix_LoadWAV; either one returns null on failure. Effect chunks are decoded in full when they load, so nothing needs to outlive the call. Music is different: SDL_mixer streams it, and the stream keeps reading from its source for as long as the Mix_Music exists. If I switch to loading from memory, the buffer behind the SDL_RWFromConstMem view has to stay alive at least as long as the music object.

So for music, MusicClip takes ownership of the byte vector and declares file_ ahead of music_. That way the buffer is built before the stream and destroyed after it. I use Mix_LoadMUS_RW with freesrc set to 1 so the RWops is closed together with the music. Construction can fail, so I add a Loaded() check and OpenClip returns null when it fails. For effects, Mix_LoadWAV_RW over a const-memory view of the caller's vector is enough, and the vector can go once the call returns. An empty vector goes straight to null, before any SDL call. The size is cast to int for SDL_RWFromConstMem. I expect sound files to be far below that range, but I have not checked it.

The rest follows from changing the virtual on Platform. The Audio header, SdlPlatform's forwarder (which now moves the vector), the headless platform (which measures length from the bytes through SoundLengthMs instead of from a path), and the lookahead stub all take a std::vector<uint8_t>. Call sites that now pass paths still need a look so they read the file first. Tests should cover these cases: empty or garbage bytes give null; a valid music buffer keeps playing after the caller's copy is gone; and the headless clip length matches the one computed from the file before.